The private member functions in the clone engine and several neighbouring classes (the notification hub, the app controller, the byte queue, the clone manager) are written in lower camelCase, while every public member is in PascalCase. Reading a class means switching between two styles, and it is easy to confuse a private helper with a public entry point of nearly the same name. All member functions, private ones included, should follow the PascalCase convention. Behaviour must not change: every clone operation, tick, port handling and hub delivery must work exactly as before.

Today the clone engine's public face (StartInformation, StartRead, StartWrite, Cancel, ReleasePort, IsBusy) is PascalCase, but everything behind it is camelCase: taskTick, tick, step, act, takeEcho, start, finish, and the whole group of port and frame helpers from readPort to quieting. The state machine reads as a mix. Tick calls step, step calls act, and act fans out to openPort, sendRequest, receive, sendData and the rest. The other classes have the same split: the hub's onTick, deliver, deliverQueued and collect, the controller's onTick, the byte queue's reallocate, and the manager's onProgressTick and onResult.

Most of this is a mechanical uppercasing of the first letter, made in the header declarations and at every definition and call site together. The callbacks handed to PeriodicTask::SetCallback or to the engine (TaskTick, OnTick, OnProgressTick, OnResult) also have to change where they are passed, not only where they are defined. Free helpers in anonymous namespaces, such as copyText, copyBytes and hubObjectColour, are not members, and I leave them alone.

The one case that is not mechanical is a collision. The engine already has a public ReleasePort that closes the port only when idle, and a private releasePort that closes it unconditionally. Both take no arguments, so uppercasing the private one would leave two identical declarations, which will not compile. I could fold the two into one, but they do different things: Finish and OpenPort need the unconditional close, which also clears lingering_. So the private one gets a new name, ClosePortNow, which says what it does. The hub has a related problem with its public Post and a private post that queues a message, though the two take different arguments. I rename that one Enqueue rather than making it an overload.

I also check the names that come close to free functions. TakeEcho and TakeLastFrame become members with the same names as cloneFrame::TakeEcho and cloneFrame::TakeLastFrame. Those calls are written with the namespace, so lookup stays unambiguous and the member does not call itself. The new Send member in the engine and the hub's public Send are in different classes and do not clash. Start does not collide with anything public in the engine. Receive and Quieting are new spellings with no earlier owner.

Nothing else should change. The state transitions, the echo hold thresholds, the "may have destroyed us" ordering in Tick after Finish, and the lingering-port logic in ContinuesOnOpenPort all stay as they are. Anything else in the project that calls these private members, such as friend classes or tests reaching in, would fail to build, so I still need to search the rest of the tree for the old spellings and fix them.

For checking, the compiler does most of the work: a missed call site is a build error, not a quiet change in behaviour. The existing tests for clone information, read and write, cancel, and the continue-on-open-port path should pass unchanged. A test worth having pins the difference between ReleasePort and the private close. A ReleasePort call while busy must leave the port open, and a finished operation with nothing following must close it. Hub tests should confirm that Post still queues and delivers on the next tick, not immediately.